Drawing paletted rows under a coverage mask spends too much time finding where covered runs start and end. The mask is checked four bytes at a time, and only to skip blocks that are entirely clear or entirely set. Any block holding a boundary is then walked one byte at a time, so masks with many short runs gain little. I want run boundaries found faster, using the full machine word on 64-bit targets, with identical output. Any non-zero coverage byte must still count as covered, and runs of any length must be handled, including runs that cross word boundaries.

Today paletted_row alternates four loops per run. It skips four-byte blocks while all_clear holds, steps byte by byte past the remaining zeros, then skips blocks while all_set holds and steps byte by byte past the remaining non-zero bytes. all_set uses the classic has-zero-byte test on a uint32_t, and all_clear compares the word to zero. The result is correct, but each test only says yes or no for the whole block. When a block contains the boundary, the code falls back to single bytes for up to three more steps. Words are also half the width a 64-bit machine can load.

What I want is to load a word, build a mask of the bytes that end the current run, and take the first one directly from the lowest set bit. To find the next covered byte, every non-zero byte ends the run, so the word itself is the mask. To find the next zero byte, I use (w - ones) & ~w & highs. That expression can flag spurious bytes above a real zero because of the borrow, but the lowest flagged byte is always exact, and that is the only one I read. Byte 0 being the lowest bits needs little-endian order, which the project already asserts elsewhere. I size the word as uintptr_t and pick __builtin_ctzll or __builtin_ctz by sizeof, then shift right by 3 to get a byte index. One template, run_end, parameterised on which kind of byte ends the run, replaces both pairs of loops. paletted_row then shrinks to two calls per run, which is simpler than widening the old all_clear/all_set helpers.

For edge cases, the word loop runs only while j + kScan <= n, and a byte loop finishes the tail so nothing is read past n. A run reaching the row end returns n, so the j > start guard still drops an empty trailing span. The null-covered path is unchanged.

The existing test only writes 0 and 1 into the mask, with fairly regular runs. It should instead produce runs of every length from 1 upward that straddle word boundaries, and covered values other than 1, such as 0xFF and 2 or 3. That checks that any non-zero byte counts as covered and that the lowest-byte logic is right at every offset. The frames must still match the reference for every t in the existing list.